The progress ("Please wait...") dialog shown during conversion is always in English. Its title, the "Preparing..." status, the Cancel button, the cancelling notice and the "Image N of M, document D, page P" progress text are all hard-coded. Because of this the dialog cannot be localised along with the rest of the application. All of its visible text should go through the normal Qt translation mechanism, so that translators can supply these strings and a translated build shows them in the user's language.

TWaitDialog is a QDialog subclass. Its user-visible strings are passed as plain literals: the window title, the initial text of the status_ label, the cancel_ button caption, the message set when Cancel is clicked, and the progress text that ShowProgress builds with QString(...).arg. Qt's translation tooling only extracts strings that are wrapped, so none of these reach a translation file. Other parts of the app, such as the navigator, the about dialog and the watermark page, are probably being converted in the same way. Because TWaitDialog is a QObject with the Q_OBJECT context, I can call the class's own tr() directly. That gives the strings the "zembrask::app::TWaitDialog" context without needing QCoreApplication::translate, which is only required for free functions like the watermark font chooser.

The progress text is the subtle case. I keep the %1/%2 placeholders inside the translatable strings so translators can reorder the numbers. The ", document %1, page %2" suffix stays a separate fragment appended only when page > 0, which keeps the existing conditional behaviour. Its leading comma and space belong to the source text, and translators will have to handle them as part of the fragment. The object names ("frmAnimate", "lblProgress") and the cancel logic, which stops updates once cancel_ is disabled, do not change. A test should check that, with no translator installed, the title, button and status strings read exactly as before, including "Image %1 of %2" with both arguments substituted and the document/page suffix appearing only for a positive page.